Each time a "local://" image is missing on the device, loading it asks the server again, so the same absent file is requested over and over. Once the server says it lacks a file, stop asking for it for the rest of the session. If the image later comes back through saving or pasting, let a later load fetch it again.

Today LoadDeviceImage makes one attempt on the server when the device file is missing and gives back nothing if that fails. Nothing is kept between calls, so every later render of the same missing "local://" URL repeats the round trip. That costs time and traffic for a file the server has already said it does not have. I want to remember, for this session, which device root and file name pairs the server lacks. That is better than caching failures per request, because the same file can be requested from many places. The state has to live in the implementation, keyed on the root and the name, and it probably needs a lock if loads run on worker threads.

Remembering misses has to be undoable. When the user saves or pastes an image under that name, the entry must be cleared, or the fresh picture would stay hidden. So I am exposing ForgetMissingDeviceImage(deviceRoot, fileName), and the save and paste paths probably need to call it. Only a real "not on the server" answer should be recorded; a refused name or no device is not a miss. Tests should check that a second load does not ask the server again, and that after the forget call it does.